When several windows or tools share a catalogue on a server, one of them never learns when another adds, renames, moves or deletes a category or volume, or finishes updating or scanning a volume. Its tree goes stale until it is reopened. A server's catalogue should announce these changes at commit, whoever makes them, so that open windows can refresh and can tell their own changes from others'.

Today a server catalogue gets its tables and, through UpgradeDatabase, the later steps for name forms, the facts tables and the digests table. Nothing in the database says that a category or volume changed. Any announcement sent from this program alone would miss pixlore-cli, older versions and other tools. So I want triggers on the server that call pg_notify. They fire on every write to Categories and Volumns, on inserts and updates to VolumeFacts (written at the end of every update), and on deletes from UnfinishedScans (a scan's mark is cleared when its last row is in). Each notice carries the key and the session's application_name as the writer. Postgres sends notices only at commit, drops those of a rolled-back transaction and sends identical ones once. Files get no triggers; the whole point is the tree. File catalogues get nothing either.

In this header I declare the channel name and an ensureChangeNotices that creates or replaces the functions and triggers, so calling it again is harmless. The UpgradeDatabase comment must mention the step. On the other side, kCurrentSchemaVersion moves to a new version, and the upgrade runs once, inside a transaction, skipping read-only catalogues. Tests should check that a server catalogue at the old version gains the triggers and version 4. They should also check that a commit emits "category <key> <writer>" and "volume <key> <writer>", and that a rollback emits nothing.